Some lines in the MPEG video encoder sources run past the project's column limit. One example is the inverse-pulldown setup in the picture-planning constructor. Reformat them so they fit the limit and the code style stays consistent. Behaviour must not change.

In the TMPEGVideoPicturePlanning constructor, the code creates a TVideoInversePulldown when the encode mode is MPEGVideoEncoder_VideoEncodeMode_Auto_Inv32Pulldown. It passes in the image format and whether TopFieldFirst is non-zero. That assignment is one long line, and the formatter's column limit flags it. The pipeline thread sources need the same pass: long constructor signatures are wider than the limit, and single-line bodies are split onto their own lines too. So this is a pure formatting pass across the encoder files.

The simplest fix is to break the line after the assignment operator and indent the make_unique call as a continuation. That keeps the expression whole. I considered pulling the boolean into a local variable, but that changes the code only to satisfy width, so I'll stick to a plain line break. The condition, the arguments and the ownership through pulldown_ all stay the same. Nothing new is needed here beyond a clean build. The formatter check should pass on the touched files, and the existing pulldown tests should still pass.